The `vellora` command gives confusing or wrong answers in several cases.

- A negative level such as `--set-level app -5` fails with a generic "unknown option" error.
- `--pause` and `--resume` depend on writing the `Paused` property. The program now exposes that property as read-only, so they must use the program's own Pause and Resume.
- Without a session bus the command just says Vellora is not running.
- When the program is not running, editing the settings file ignores a lock held by another editor.
- Unreadable level tables and Qt's own chatter are not reported as clear, single-line messages.

Each failure should be stated plainly, in the command's own words.

Today `parse` calls `fail` with `parser_.errorText()` whenever `QCommandLineParser` rejects the arguments. With a level like "-5", the parser treats it as an option made of short letters and produces an error about an unknown option. That error says nothing about levels. I will split the reporting out. `parse` only records the arguments in `arguments_` and returns the parser's verdict. A separate `failParse` runs afterwards. If `--set-level` was given and some argument looks like a dash followed by a digit, it reports what `LevelCommands::checkLevel` says about that argument. Otherwise it falls back to the parser's text. The caller of `parse` probably has to change to call `failParse` on failure. I also switch to `ParseAsLongOptions`, so an unknown "-platform" reads as one option rather than a run of letters.

Pausing currently goes through `org.freedesktop.DBus.Properties.Set` on `Paused`. The service is dropping the property's write side and keeping `Pause` and `Resume` as slots. So `answerOverBus` loses its special branch and always builds a plain method call on the interface. The `QDBusVariant` include goes with it. This is simpler than keeping two call shapes, and it matches what the service now offers.

Messages to the user should come in one voice. In `answer` I install a message handler that prints only warnings and worse from categories starting with "vellora.". Each is flattened to one line and prefixed "vellora: ". Qt's own notes while reading the file are dropped. When the bus reports "not running" but there is no connected session bus at all, I say so, with the bus's last error. "Not running" would mislead in that case. The timeout text should also admit that the request may still take effect later.

The file path in `answerFromFile` needs the most care.
- `SettingsTrouble::found` has no tray to report to here, so I connect it to `fail`, which writes to standard error.
- `LevelCommands` logs its own lines while storing, such as the entry and "tap". Those are the program's diagnostics, not the command's answer. I capture them with a `DiagnosticCapture` and report each one after the change, without its prefix.
- For `--levels`, `LevelCommands::levels` now takes an out-list of table keys that exist but cannot be read. Each is named with the file path, and the exit status becomes 1 if any were found.

Before changing the file I probe its `.edit-lock` with `QLockFile::tryLock` for `UserDefaults::kEditWaitMs`. If the file exists and the lock is held by someone else (`LockFailedError` specifically), I refuse and say nothing was changed. I release the probe right away so the real save can take the lock itself. A missing file, or a lock error other than contention, goes ahead as before. There is a short window between the probe and the real save. I accept that, because the save takes the lock itself.

Tests should pin down several behaviours:
- `--set-level app -5` reports the level problem, not an unknown option, with status 2.
- `--pause` and `--resume` reach `Pause` and `Resume` on the bus.
- Running with no session bus names the bus in the message.
- With the edit lock held by another process, a set or remove fails and leaves the file untouched.
- An unreadable table makes `--levels` exit 1 and name the key.
- Diagnostic lines from storing a level do not leak to standard output, so the output matches the running-program case.